The kept-settings cache in GWLPersistedConfig wraps a class template just to hold two settings, and the resulting member declarations are long and awkward to read. Replace it with plainly named holders for the cached default event parameters and the advertising-ID reset flag, with no change in behaviour.

Right now the class declares a member template, KeptSetting<T>, holding a change count and a value. It is used exactly twice: once as KeptSetting<std::optional<platform::Dictionary>> for the default event parameters and once as KeptSetting<bool> for the advertising-ID reset flag. The nested template arguments force the first member declaration to wrap across lines, and each call site repeats the full template spelling. I think two small concrete structs are clearer than a generic template with only two uses. The first keeps the optional dictionary. The second keeps a bool, which I default to false so it is never left uninitialized.

The fields stay the same: changes, then value. So aggregate initialization with {changes, value} still works. The only other updates are the two assignments in shouldSetLastAdvertisingIDResetUserProperty and defaultEventParameters, which now name the new types. Both members keep their ABSL_GUARDED_BY(keptSettingsLock_) annotation. Behaviour does not change, so the existing cache tests should still pass. Those tests should check that each value is read again after the dictionary's change count moves.